The parser that turns a comma-separated option value such as "100,101" into resource ids is private to this command-line file. Nothing else can call it, and it cannot be tested directly. I want it available to other code and to tests. It should accept and reject exactly what it does now, and its error message should keep naming the offending option.

Right now ParseIdList sits in the anonymous namespace inside pixmold::cli. It splits the text on commas and reads each item with std::stol. It throws UsageError if nothing parses, if trailing characters remain, or if the value falls outside -32768..32767. The error message gives the option name and the bad item. Because the function has internal linkage, its edge cases can only be reached by going through whole command-line parses. Those edge cases include an empty item from "1,,2", a trailing "x", and the range limits.

I'll move the function, unchanged, out of the anonymous namespace so it sits beside SetPath. I'll also declare it in the header next to UsageError, with a short comment saying what it parses and what it throws. I'm not copying the logic into a test or a second caller, because duplicates would drift apart. Any other spot that kept its own copy still needs a look. Since the name now has external linkage, I should check that no other translation unit in pixmold::cli defines a function with the same signature.

Tests should pin down these cases:
- "100,101" gives {100, 101}.
- -32768 and 32767 are accepted.
- 32768 and "-32769" are rejected.
- "12a", an empty item from doubled commas, and non-numeric text each throw UsageError with the option name in the message.
- An empty string gives an empty list, because getline yields no items.